A holiday typed on 29 February in a leap year disappears once the year is stepped to a year without that day, even when the user steps straight back. The entry should stay and show again whenever a leap year is chosen, so that browsing through years never loses the user's own theme entries.

A year change currently resizes February in the theme. theme.holidays[1] and holidaysEditCopy[1] go to 28 entries for a common year and 29 for a leap year. The existing yearChangeResizesFebruary test pins this down: after 2013 and then 2016, the 29th's text comes back empty. The truncation is the cause, so the 29th entry is dropped the moment a common year is shown. I would rather stop shrinking the stored data than stash the lost entry somewhere and restore it. February's storage should probably always hold 29 days. Only what is shown or composed for a common year should skip the last one. That makes the old resize test wrong, so it goes, and I still need to check that printing and page composition never show a 29 February in a common year.

The new test in ThemeEditorTest should follow what a user does. I set 2016, pick February, type "Dzień przestępny" on day 29 in the editor and press Return. Then I focus se_year and press Up and Down by key, which passes through 2017. Last, I check that holidays[1][28] still equals that text with kUserHoliday. This needs the year_spin_edit header.